Several test files each carry their own copy of the same small helper that reads the entries of a list widget in order. Another test file carries a near-identical loop of its own. The duplicates can drift apart and clutter each test. The tests should share one definition through the common test support header.

Two test files define an identical `Textos(const QListWidget*)` that walks `count()` and collects each `item(i)->text()`. One sits in an anonymous namespace and the other at file scope. A third file's `Entradas(const QListWidget*)` repeats the same loop by hand. I want one definition in the shared test support source, next to `EsPreguntaDeBorrado`, with its declaration in this common header. Then the local copies go away and `Entradas` can just forward to it.

In the header I only need a forward declaration of `QListWidget`, because the signature takes a pointer. That keeps every test that includes the header from pulling in the widget header. I do need `QStringList` for the return type. The support source then includes `QListWidget` so it can call `item()`. There's a trap with the copy in the anonymous namespace. If it stayed alongside the shared one, calls would be ambiguous, so it has to go. The existing tests that compare list contents should pass unchanged.